Today an install that makes a new Kestrix copy will run in a folder that appears under the chosen name after Pick Destination was left, whether another installer or the user made it. It installs into that folder, can record it as a new copy, and on a failed start or a cancel may delete things that were never ours. The wanted behaviour: such a folder is left exactly as it is, no copy is recorded, and the user goes back to Pick Destination, which says the folder exists. A cancel should remove only what the run itself put there.

In start_run the flow resets the cursor, logs the start, and then calls choose_files and make_dirs. For a flow with registers set, it also calls register_new_kestrix. make_dirs accepts a folder that is already there, so a folder of the copy's name that turned up after Pick Destination checked the name is simply taken over. The select screen's scan may even have asked about a user's file in it as if it were a product file. The cancel paths in other screens call recursive_delete_folder on dest_dir_path, which would delete the whole folder, the user's files included.

My plan is for the run to create the new copy's folder itself, once, before anything else: a call to ENG_make_new_copy_folder at the top of start_run. If it fails, the run goes to dirs_failed, which is Pick Destination for the DVD install, and that screen then reports that the folder exists. I rename registers to new_copy, because the flag now also means "this run owns the folder". I can't rely on checking for the folder again at that point, since something could still appear between the check and the creation. Creating the folder ourselves settles who owns it.

Once we own the folder, a failed choose_files or make_dirs calls ENG_take_back_new_copy, which removes only what this run made and leaves the destination free. A run that finishes calls ENG_forget_new_copy so nothing can undo it later. The demo and scenery screens need the same handling, with their recursive deletes replaced. The test should pre-create the folder with user files, run dvd_run_install, and check four things: the run lands on dvd_pick_install, the user's files are unchanged, no Output folder exists, and nothing is registered.